When a soft pile sits in stiff soil, the axial solution along the pile's length goes wrong. With the usual increment lengths (for example 12 in on a 14-in pipe in stiff clay), each element is long compared with how fast the pile's movement decays along it. Its middle then settles only on the flat far end of the t-z curve, or not at all. Steps end on zero determinants, or a nearly still tip mobilises the whole shaft. The load-transfer profile needs to match the behaviour of an elastic bar on that soil. Elements that are already short enough must give the same results as before.

Right now ECHOTZ settles each element in a single piece of length h. It calls settle_element with a transfer that looks up tz_at_depth at the element's middle depth. Linearised, the middle's movement satisfies u(1 − b) = W + Ph/(2k), with b = ch/(8k) = (λh)²/8, where c is the side force gained per unit movement. As b approaches 1 the movement blows up, and beyond 1 it takes the wrong sign. So the failure comes from the element being too long relative to 1/λ. It is not a problem with the iteration.

I could force users to choose more increments, but the failing input comes from ordinary data, so the solver should handle it. I want to split each element into parts and march through them. Each part keeps the element's own curve, located once with tz_locate. I size the parts from the steepest segment of that curve, which tz_peak_slope_at_spot will find by scanning positive dz segments and taking the maximum. The number of parts is chosen so b stays at or below 1/32, a part of at most half a decay length. Per the bar solution, that keeps the middle within 0.1 % and the head stiffness within 1.5 % of EA·λ. Writing the test `!(b > kLimit)` also returns one part when b is NaN or zero. So a short element stays one part and its result is unchanged. The count is capped at kMaxParts so a huge slope cannot blow up the loop.

The printed row for each element must show its top values P0 and w0, taken before the parts march, not a value from partway through. A test should run the soft pipe in stiff clay at 12 in and 15 in increments. It should check that the head force is −1000, and that wherever the movement lies on the first slope, P/W is within 2.5 % of EA·λ.